The AppleTalk page's timer and PAP wait boxes do not always show what the card actually holds. A stored value outside the page's range, or one the steps never reach, can be shown changed and may get written back unasked. Each box should show the card's exact number and write nothing until a person steps it. Stepping should keep to the page's bounds and never go below 0.

Today txtARTimer and txtPAPwait come from the local StepBox helper. It is a QSpinBox with setRange (0 to 250 by 10 for the timer, 30 to 120 by 30 for the wait), setSingleStep and a read-only line edit. Because a QSpinBox clamps whatever it is given to its range, a card value past either end is shown as the nearest bound. The dialog then probably treats that clamped number as the value and can send it back on OK even though nobody touched the box. I could widen the range, but then the arrows would walk freely past the page's bounds, which is not wanted either.

So I am replacing the helper with a dedicated box, AppleTalkStepBox, with the same constructor arguments. It holds any loaded value as is, counts as changed only once a person steps it, and takes a step only while the value sits inside the bounds. A step may land past a bound, such as 245 plus 10, but never below 0. StepBox is removed and the new header is included here. Tests should load out-of-range and off-step values, check that each is shown unchanged and that nothing is written on OK. They should then step each box at and near its edges and check what reaches the card.